When a run of tovalin-route stops on a file problem (exit status 4, which also covers running out of memory), it can leave behind a results file or a restart file that it had only half written. A later step, or a person, may take that truncated file for a finished output. After such a failure, the results and restart files the run started writing should be removed. A file at those paths that the run never touched should stay as it was. The man page's statement of exit codes should say this.

Today main parses the options, sets up the progress bar and runs the network. It catches a FileError and returns kExitFile, and it catches any other std::exception, aborting the other processes when there are several and also returning kExitFile. Neither handler touches the output paths. Whatever the writers had created at options.outputPath or options.restartOutPath stays on disk. The NetCDF create mode used for writing probably truncates or replaces an existing file, so a failed run can leave a broken file where a good one used to be.

The simple fix would be to delete both paths in the handlers. That is wrong when the failure comes before anything was written, for example when the network or the forcing cannot be read. The user's earlier results would be destroyed for nothing. So before the run I record each path's stat (device, inode, size, mtime with nanoseconds), and only if it exists. On failure I stat the path again. I remove it only if it now exists and is not the same file with the same size and time. That covers both cases: a file that did not exist before and now does, and a file that was replaced or rewritten. An empty path means that output was not requested, so it is skipped. Stat failing at cleanup means there is nothing to remove.

Only the lead process removes files. Other ranks would race on the same paths, and they do not own the writing anyway. In the generic-exception handler I call the cleanup before processes.Abort, because Abort probably does not return. The header comment on exit statuses gets the note about removal, and the man page needs the same wording. I need <sys/stat.h>, and <initializer_list> for looping over the two files.

Tests should cover four cases. First, a run that fails while writing results leaves no results or restart file. Second, a run that fails reading its inputs leaves an existing results file byte-identical. Third, exit 1 (failed reaches) keeps the outputs. Fourth, the restart output is removed only when it was requested.